Decompressing a file named just ".lz" (or another ending whose replacement is empty) currently fails with a vague "Can't name the output file.". The real situation is that nothing of the name is left, so the output path is the output folder itself; the message should say the output file can't be created at that path, with an "is a directory" reason. Separately, a failure to close the output is reported the same way as a failure to rename it into place; these should be reported differently. The compression ratio line must read exactly as before while sharing its wording with the decoder's per-member report.

Right now `open_outstream` builds `outName` from `lunzipOutputName(base)` when decompressing. If the result is empty or longer than `NAME_MAX`, it reports "Can't name the output file." or "Output file name too long." through `reporter.file`. A base name that is nothing but a known ending, like ".lz", strips down to nothing, so the user gets the vague first message. What has really happened is that the output name collapses onto the output folder. I want that case spotted on purpose, before the empty name is used. The ending table now has `lzipNameIsOnlyEnding`, which matches a name whose whole length is an ending with an empty replacement, ignoring case. When it matches I leave `outName` empty, still join it with the folder, and report "Can't create output file '<path>'" with `EISDIR` through `reporter.tool`. That way the path the user sees is the one that would have been written, probably "dir/". I could keep treating an empty name as a naming error, but the directory explanation is more honest and it names the actual path. The length check stays, reduced to the too-long case. The empty check moves after `outputPath` is computed, so the message can include it.

One edge needs a look: could `lunzipOutputName` return empty for some other name? If it can, that name now also gets the EISDIR wording. I should confirm that only all-ending names reach that point. Compressing never produces an empty name, since ".lzip" is appended.

The second problem is in `close_and_set_permissions`. `OutputFile::commit` used to fold close failures and rename failures into a single `failed`, so a close error, such as a disk filling up at the end, was told as "Can't create output file". The enum now has `closeFailed` and `renameFailed`, each with errno preserved. I report "Error closing output file" with errno for the first and keep "Can't create output file '<path>'" for the second. The function used to return a bool, and the caller mapped false to `kFileEnvironment`. I'm changing it to return the file's result code, so each branch decides its own outcome and the caller just passes back anything other than `kFileOk`. That is why it now sits after `cleanup_and_fail`.

For both close and rename failures I go through `cleanup_and_fail`, so they end the same way as any other failure after output started. `commit` has already discarded the temporary file, though, so I need to check that calling `discard()` a second time returns true when nothing is left. Otherwise a spurious "deletion of output file (apparently) failed" warning would appear. The "exists" branch just returns `kFileEnvironment` as before. The attributes warning at verbosity 1 and up stays as it is.

`ratioLine` now builds on `compressionRatio`, which the decoder also uses for its per-member lines at verbosity 2 and up. The text has to stay the same. `compressionRatio` gives "no data compressed" without the period, so I add "." in that branch. In the normal branch I append ", N in, M out." using `std::to_string`, which prints the same digits as the old `%llu`. The ratio figures keep the same formats: `%.3f`, `%.2f%%` and `%.2f%% saved`.

Tests should pin down the following. Decompressing ".lz" and ".LZ" gives the EISDIR message naming the folder path and creates no file. "a.lz" still decompresses to "a". A too-long name still reports "Output file name too long.". A failed close says "Error closing output file", exits with the environment code, and leaves no temporary file. The verbose compression line matches the old text exactly, including "no data compressed." for empty input.